Drawing through the GL device is slow on a software rasterizer such as Mesa's. Every fragment runs the general fixed-function program and pays for state switches that never change within a draw. A few results also differ from the software renderer. Dithering scatters colours on 16-bit targets. Creating or uploading a texture in the middle of a batch leaves the first stage sampling nothing. Presenting by read-back ignores the one-per-blank swap interval, so a headless run's clock drifts. An unscaled present to a destination rectangle at the corner goes through the stretching path anyway. I want faster drawing and output that matches the software renderer.

Today `ApplyProgram` always binds either `Dev.stages` or the shader's own `program`. Both are general programs that read the shade mode and the alpha test from uniforms on every fragment, and `Dev.stages` also reads the two texture stages' ops and arguments that way. On a GPU that costs little. On llvmpipe those branches are much of the per-fragment work. Separately, `NewTexture` and `Upload` finish with `glBindTexture(GL_TEXTURE_2D, 0)`, which leaves unit 0 unbound. Quads already collected for the current stage-0 texture would then draw with no texture when the batch is flushed.

My plan is to build variants of the same program with the state written in as preprocessor defines, so the compiler can fold the switches away. The key is the shader file plus a define block. The block holds FIXED_STATE, flat versus Gouraud shading, whether an alpha test applies and which comparison it uses. For the built-in stages program it also holds each of the two stages' colour and alpha op/arg triples and whether a texture is bound. For a pixel shader it holds the shader's own defines. To support that, `GpuShader` has to remember its `file` and `defines` when `CreatePixelShader` builds it. The variants live in an `unordered_map` on the device record and are deleted in `ReleaseDevice`. I could instead enumerate every combination up front, but the state space is far too large for that. Building lazily and capping the table at 256 entries bounds the memory. Once the table is full, I fall back to the general program rather than evict. A failed build is stored with program id 0, so it is not retried on every draw and the general program is used instead. One thing still needs a look: the GLSL sources have to honour these FIXED_* macros. A variant probably drops the stage uniforms, so `ApplyProgram` should only upload them when `p.colorStage >= 0`.

I also want fewer distinct variants. Sprites commonly set alpha test GREATER with reference 0 together with ordinary alpha blending. When the source factor is SRCALPHA, the destination factor is ONE or INVSRCALPHA, and the op is ADD or REVSUBTRACT, a fragment with alpha 0 leaves the target unchanged, so the test changes nothing and can be treated as absent. Discarding also skips the depth write, so this does not hold when both Z enable and Z write are on. I limit it to 8-bit-and-narrower colour formats (A8R8G8B8 down to A4R4G4B4) and leave float or wider targets alone to be cautious. ALWAYS also counts as no test.

The texture binding fix is small. After creating or filling a texture, I rebind `Dev.textures[0]` on unit 0 instead of 0. I am also disabling GL_DITHER at device creation. On 16-bit targets the software renderer rounds colours, and dithering moves them by a step, so the outputs would differ.

For presentation, `PresentByReadBack` has no swap chain of its own. When `presentIntervalOne` is set it should wait for the backend's blank, which also makes a headless clock advance one frame per present. The direct `PlatSetBitsToDevice` path currently requires no `dstRect` at all. A destination at the origin with the same size as the source is just as unscaled, so it should take that path too and skip the per-pixel division of stretching.

Tests should cover a few things. Alpha test GREATER/0 under alpha blending should produce the same pixels as without the test. With Z write on, the test must still discard. A texture created between two draws of a batch must not blank the earlier quads. Gouraud versus flat shading and the various stage ops should give the same results through the variant path as through the general one. A 16-bit target should hold rounded, undithered values. The benchmark's per-sprite submission time should show whether the variants pay off.